CFloat's Round sits on a hot drawing path and is being sped up. Its results must stay exactly the same: halves round upward, values just inside int32 still convert, and anything outside int32 or NaN still gives INT32_MIN. Today's tests do not check these edges.

Round is probably moving to a quick conversion for ordinary values and falling back to the library's floor near the ends of int32. The tests now check only two cases: 1e12 with Round and NaN with Trunc. Nothing pins down where the two paths meet. I don't want a test tied to whichever floor the shortcut uses. I want a table of inputs with the result the x87-style rule gives for each: floor of x plus one half, and INT32_MIN, the "integer indefinite", outside int32.

The cases should cover both sides of each boundary. At zero, -0.5 gives 0 and -0.50001 gives -1. At the top, 2147483646.5 and 2147483647.4 give INT32_MAX, while 2147483647.5 overflows. At the bottom, -2147483648.5 floors exactly to INT32_MIN and is still inside, -2147483647.75 lands on -2147483648, and -2147483648.75 falls one below and is outside. NaN gets one more check through Round. Each expectation prints the input as a double so a failure is easy to read.